The Export sheet's XMP and Thumbnail boxes have no effect today: whatever is ticked, each selected image gets only its ".exv" sidecar, plus the CSV where the type calls for one. Users who tick XMP expect a "<base>.xmp" sidecar that other tools can read. Users who tick Thumbnail expect the embedded preview saved as "<base>_thumb.jpg". An image with no embedded thumbnail should be reported in the export result, not skipped silently. The existing export behaviour must not change: CSV naming, nested folder creation and failure reporting stay as they are.

Right now the sidecar step of the export operation writes the ".exv" file and records a failure if that fails. The type word's bits only decide what goes into the CSV, and type 8 alone means "no CSV". Nothing reads the XMP or thumbnail bits for the sidecar step, so those two boxes are effectively ignored. I'm adding two follow-on writers that run after the ".exv" sidecar. An XMP sidecar is written when the type has the all-families bit (1) or the XMP bit (4). A thumbnail file is written when it has bit 1 or the thumbnail bit (8). Both are skipped when the image has no source path, because there is nothing to read from.

The existing operation tests here all call exportExif with type 15. That value sets bits 1, 2, 4 and 8, so under the new rules every one of those calls would start producing ".xmp" and "_thumb.jpg" files. For images with no embedded thumbnail it would also add a "no embedded thumbnail" entry to failures(). That breaks what these tests assert. One test requires the folder to hold exactly "a.csv" and "a.exv" with failures() empty. The nested-folder test requires exactly "a.exv" and "b.exv". The missing-source test asserts exactly one failure, on the ".exv" path. In the blocked-CSV case, the single expected failure would gain thumbnail notes.

I could widen each expectation to list the new files and notes. But these tests are about something else: which same-named image wins, creating the folder before the first sidecar, and reporting failures without leaving partial files. Mixing thumbnail and XMP output into them would blur what each one checks. So I'll switch them to type 2. That bit is none of 1, 4 or 8, so it still drives the ".exv" sidecar and the CSV, probably as a single family, with none of the new output. The tests then keep asserting exactly what they asserted before. I still need to check that the CSV content assertion ("Exif.Image.Make,ASCII,Second") still holds with only that family selected. Make is probably in it, but I'll confirm it against the family table.

Some edge cases need care. An image without a source path should keep getting only its ".exv" failure, with no extra notes. For the missing-source case, type 2 keeps the failure count at one, so the assertion that the old ".exv" is left untouched still means what it did. For the impossible output folder, the test only asserts that failures() is non-empty and that the plain file stays empty, so it is unaffected either way.

The new behaviour gets its own end-to-end check, driven through the main window. I'll tick only XMP and Thumbnail with CSV off, and export a camera JPEG with an embedded thumbnail alongside a plain tagged JPEG. That test should pin down four things. First, the exact file list: both ".exv" files, both ".xmp" files, and one "_thumb.jpg". Second, that exiftool reads the sidecars as XMP carrying the image's tags. Third, that the thumbnail is the embedded JPEG byte for byte in size. Fourth, that the plain image appears in the alert with "The image has no embedded thumbnail to export."